When an edit ends with Enter and AutoMove steps to the next editable cell, any scroll that follows repaints the grid with the selection block drawn, and the block's look comes out wrong afterwards. A next cell cut off at the bottom is also never scrolled fully into view. Both should behave correctly.

Today `MoveBarFocusOff` sets the bar and, if the grid repaints (the horizontal bar, or a visible vertical one), takes the focus rectangle off again. It returns nothing, so the caller cannot tell whether a repaint happened. `EndEdit` turns the block's look off before `MoveToNextEditableCell` and back on afterwards. A scroll in between redraws the block, so the later toggle inverts it wrongly. `MoveToNextEditableCell` also has its own inline check for a column cut at the right, but no check for a row cut at the bottom. The navigation code already has private `ScrollDownIfCut` and `ScrollRightIfCut` that handle both cases.

I will make `MoveBarFocusOff` return whether it repainted. I will also move the two cut helpers into render so they return the same result. The edit code can then toggle the selection off after each scroll that repainted, instead of duplicating the geometry. The navigation callers change to `render::ScrollDownIfCut`/`render::ScrollRightIfCut` and ignore the result. That still needs a look to be sure the old behaviour holds there. A test should use AutoMove with a block shown and a next cell partly below or right of the view, and check that the cell scrolls into view and the block's look is still correct.